A few edge cases in the text-file parsing tests go unchecked. They should cover a plain integer with no surrounding blanks, a non-numeric token between blanks, and reading general settings from a damaged file, which should fall back to default settings. Today a regression in any of these could slip through.

The parseInt table already covers a padded number, a negative with a trailing blank, an empty string, two numbers on one line, and a value too large for 16 bits. It never tries a bare "5" with no blanks at all, and it never tries a non-numeric token like " x " wrapped in blanks. So a parser that only handles padded input, or that quietly turns letters into zero, would still pass. I'm adding both rows: the first should give 5, the second should give no value.

The damaged-file test writes 5000 bytes of junk to mdata.ini and checks that readWeekList comes back empty. readGeneral reads from the same kind of file but has no check here. I'll assert that it returns a default-constructed GeneralSettings. This probably relies on GeneralSettings having an equality operator, which still needs a look. Other test files are also getting tighter checks in this same pass.